The JSON member names "issue-id" and "crash-correlation-id" are each spelled out separately in several package sources: logs, crash, status files and crash manifests. A typo or rename in one copy would quietly break the documents that have to agree. Each name should be defined once and shared.

Right now the logs package's GetIdentityJson writes "issue-id" from its own anonymous-namespace constant kIssueId. The crash package keeps private copies of both "issue-id" and "crash-correlation-id". The status-file reader in Package and the CrashManifest each have their own "crash-correlation-id". These are the same wire names, used in the registration identity, the status file and the manifest, so they must match byte for byte. Nothing ties the copies together. I'm putting inline constexpr kIssueIdMember and kCrashCorrelationIdMember in the shared package types header and deleting the local copies. I'm not adding yet another per-file constant, since that is exactly how the copies drift apart.

In this file I drop kIssueId and use kIssueIdMember. kLogPackageName stays local because only this file uses it, and kUnspecified stays local too. The crash manifest source needs the package types include. A test should check that the identity JSON still contains "issue-id" when a remote id exists and leaves it out when there is none.